The "SQL Server backup management" and "performance test" entries in the main menu do not reliably open their forms. The menu looks these forms up by class name, and when a class name has no registered form the user gets a "form not available" error. Both entries should open their forms from a normal program start, and the menu and the program's startup should agree on these class names.

The menu's `registrado` helper returns a lambda that builds a form by class name through `CrearFormularioDisponible`. That calls `CrearFormularioRegistrado` and throws "El formulario … no está disponible." if nothing comes back. The backup and test handlers pass the literals "TfGENEBSQL" and "TfGENETEST". Whether those names are registered at startup, and spelled the same way there, still needs a look. If they are not, clicking either entry fails. I register GENEBSQL and GENETEST, along with GENEDIAG, in `ProgramaZEM::Iniciar`. I also replace the literals in these two handlers with named constants that probably live in a shared header, so the menu and the registration cannot drift apart through a typo. I rename the lookup to `FormularioRegistrado` and update the other caller, `ResponsabilidadDocumental`, to match.

I don't construct these forms directly from the menu, because that would make the shell depend on the maintenance module. Registration by name keeps that dependency out. The lambda captures a raw `const char*`, so the constants need static lifetime. Literal-backed constants are fine for that. Other entries, such as "TfGENECCHR", still use literals, which I leave alone for now. A test should check that each menu click opens the registered form. It should also check that an unregistered name still raises the "no está disponible" message with the class name in it.